The legacy CPU indicator reads leaf 7 and leaf 0x80000001 with raw CPUID, without checking the maximum leaf the processor reports. A processor whose highest basic leaf is below 7 answers leaf 7 with its last leaf's data. That data can pass for AVX2, ADX or RDSEED, which gives an inflated level. Leaves above the reported maximum should read as absent, as the feature dispatcher already treats them.

Today family6_level calls morvat::cpuid(7, 0) and morvat::cpuid(0x80000001u, 0) directly. legacy_level has r0 in hand but never passes its eax maximum down. The feature dispatcher already solves this with a private leaf_reader. It clamps each leaf to max_basic, or to max_extended for the extended range. It fills max_extended only when the 0x80000000 answer lies within 0x10000 of the range base. Rather than copy that logic, I'll move the reader into a shared header as morvat::leaf_reader with a constructor-like of(r0). The dispatcher's detect and legacy_level then both build it the same way, and family6_level takes it as a parameter. An out-of-range leaf then reads as zeros, so the AVX2 rung's leaf-7 and 0x80000001 masks cannot match.

The test needs a family-6 processor with max basic leaf 6, AVX, F16C and the OS gate satisfied. Its leaf-6 entry carries the AVX2/BMI, ADX and RDSEED bits, and LZCNT is present in 0x80000001. The indicator should land on the F16C level, 0x40000, not AVX2. The case pins that the stray leaf-6 bits are ignored even though LZCNT is genuinely there.